Kit expansion currently needs a whole session object just to reach the database connection, and the scripted dialog host used in tests lives among production form code. Kit expansion should depend only on the connection it uses, and tests should take the scripted host from test support.

The kit test fixture currently builds an app::SessionContext, points its currentUser at the user, and passes that session to requests::KitExpansion. The dialog double it uses is forms::ScriptedDialogHost, included from the forms directory. KitExpansion probably only needs the session to reach the user's SQL connection. Passing a session hides that dependency and forces tests to build session state they never look at. The reference and item lookups are moving to an explicit connection the same way. ItemLookup also takes its request locations directly, and the lookups return the picked code instead of writing SelectedLookupCode. So KitExpansion should take user.sqlconnection() too.

The host moves to testing_support::ScriptedDialogHost under support/, next to ScriptedPrompts and TempDatabase. Every test that includes it needs the new include path and namespace. The KitExpansion constructor and its callers need updating to match. The session may still be needed elsewhere in this fixture, since session.currentUser is still set, so I'll leave it in place for now. The tests should still check that the statements observed on the connection match what KitExpansion used to send.